The grammar play screen and the grammar query screen lay out the same card arrangement, but they compute its margins differently. Play rounds 15 % of the height and a fifth of the width half-even, while query rounds down, so the same card can land a pixel apart between the two. Both screens should place fields identically, with the margins rounded down.

Right now TFormPlayGrammar::Arrange borrows the shared arrangement's OnPlaceField. It moves the old handler out, installs a lambda that forwards to placeField, calls Layout with int(RoundHalfEven(ph * 0.15)) and int(RoundHalfEven(pw * 0.2)), then restores the handler. TFormQueryGrammar::LayoutControls does the same dance but passes ph * 15 / 100 and pw / 5. The rounding mismatch is the visible bug: for a 333-high panel, play gets a top margin of 50 where query gets 49. I could just switch play to integer division. However, the duplicated margin formula is what let the two drift. Temporarily swapping a callback on an object other code also holds is awkward too.

So I'll have the arrangement return its cells as plain values through Cells. On top of that I'll add a CardCells(width, height) that owns the card margins, rounded down. Both screens then simply loop over the result. Layout stays for existing OnPlaceField users, rebuilt on Cells. An arrangement with no rows yields an empty list. RoundHalfEven probably has no other use in this file, so the core/QVL_Math.h include can go, but I'll check. The test should compare CardCells at sizes where rounding matters: 503×333, tiny 9×7, and 0×0. For that the cell struct needs equality and a printer.